The config reader carries its own private helper for copying text into fixed buffers, and it spells out the white-space set inline. Both are generic string chores that belong with the shared string helpers. Other code should be able to reuse them rather than repeat them, and the white-space definition should stay consistent everywhere.

The config source has a file-local CopyCut. It does nothing when outputSize is not positive. Otherwise it copies strlen(text) bytes, cut to outputSize - 1, and terminates the result. MatchLine trims a key with strcspn against a literal set of blank, tab, LF, VT, FF and CR. The string-helper header already documents that same set for SkipWhite. Keeping a second spelling risks drift. I'm moving both into the header: a kWhiteSpace constant with an IsWhiteSpace predicate, and a CopyToBuffer taking a std::string_view instead of a const char*. The view means callers with non-terminated text can use it too, and the length comes from the view rather than strlen.

The config file then drops CopyCut. It calls CopyToBuffer in the constructor and in _FindNext_A, and passes kWhiteSpace to strcspn. The implementations go into the matching source file. A test should pin several cases: a size of zero or below writes nothing; text exactly size - 1 long fits whole; longer text is cut and still terminated; an empty view yields an empty string. It should also check that IsWhiteSpace accepts only those six bytes.